Printing a battle model's animation frames currently means decoding every record's frames into memory first and only then writing them out. For models with long animations that costs far more memory and time than printing needs. I want the frames produced one at a time instead, so each can be written and dropped. This must not change behaviour: a truncated or inconsistent animation member has to fail at exactly the same point, with the same message, as decoding the whole member does today. Frames produced one by one must also match the frames full decoding keeps.

Today the TBattleAnims constructor reads the record count and then, for each decodable record, opens a TSubStream window over the bit stream and reads it with a TBitReader. It builds a TBattleAnim that holds every frame in pmr vectors, along with the record's RecordStart and RecordEnd. The frames printer then reads from that finished structure. Nothing can be printed before everything is decoded, and every rotation of every frame stays alive until the end.

My plan is to split the work into two parts. The first is a check pass that walks every record's bit streams without keeping frames. The second is a decoder that holds a single frame and steps forward on request. The risk is that the two drift apart from the full decoder. A member the full decoder rejects could pass the check, or fail with a different message. To prevent that, I am pulling the record loop out of the constructor into a WalkBattleRecords function that takes a callback. The constructor and the check pass will then share the header parsing, the decodability test and the handling of undecodable records, instead of keeping two copies.

For the check pass, reading rotations value by value would throw the speed advantage away. I am giving TBitReader a SkipRotations that only advances the bits, using a table of code lengths indexed by the first 10 bits. That is sound only if it fails exactly where reading field by field would. A code's length is fixed by its first four bits, so "the table length exceeds the bits left" matches "field-by-field reading runs out". The raw code has no length in the rotation table. Its length is 4 + 12 − shift, so MakeCodeLengths has to fill that in per shift. Shift 12, where the raw value has zero bits, is the edge case I most want exercised.

The decoder will reuse ReadRotations, rewritten to update values in place using codes precomputed for the shift. The rotation values are then already kept to 0 .. 4095 when they are updated, which matches what decoding keeps.

The test has to pin down agreement, not any particular outcome. I will build records at shifts 0, 3 and 12 over twelve frames of four rotations. Most changes will be small and some large, so both short codes and the raw path get hit. Each record gets Raw entries and a long offset. I will add one record whose frame count claims 9 while it encodes only 2. That gives two members: one with all four records and a "good" one without the overclaiming record. I will cut each member at every length from 0 up to its full size. For each cut I run Decode and the check pass and reduce each result to a string: either the per-record frame counts, or "error " plus the exception message. The two strings must be equal, and the failure message should report the cut length.

Finally, on the good member, I will step a decoder through each checked record. The test asserts that FrameIndex equals the frame number before each Next. It then compares the collected frames with the decoded ones using ExpectSameFrames, and checks that RecordStart and RecordEnd agree. The test file needs <functional> for the outcome helper.